When `check` reports an error, it gives the code and message but does not say which field the finding is about. `put` names the field, but in a different layout. Both should end an error line with the same "(field F)" suffix, using the JSON field name, so the two commands read alike and users can find the offending field.

Today printLine writes "PLACE: kind NAME: error CODE: MESSAGE" and nothing more, even though the RecordProblem carries a refusal with a key and a fieldPath(). The --json output of check already has a "field" member, so the plain text is the only form that drops it. The printRefusal used by put puts "field F: " before "error". I'd rather move put's field to the end, as " (field F)", than copy its prefix into check. That way both commands keep the same "error CODE: MESSAGE" core that the sheet test matches on, and the field reads as an annotation. When refusal.key is empty there is nothing to name, so the suffix must be empty. Warnings stay as they are.

Three tests need updating. The check tests' expected lines should carry field paths such as "MODE" and "SESSION[0].server", including the older-form appc case with "SERVER[0].name". The one-rule test can no longer expect the message to be followed directly by a newline. The put and check help texts should describe the new line form too.